The picture slot table cannot be set up without the player: it reads the track list from the player's global state and decides on its own which file belongs to each picture id. That ties it to one show and one naming scheme, and tests have to go through player globals. I want the slot table to be given the track list and the id-to-file mapping directly. I also want a way to put every picture back to its just-loaded state when a show is played again, without rereading files that effects never touched.

Today `init_pictures()` takes no arguments. It walks the player's `track_list`, which is why this test includes `core/player.h` and assigns `track_list = list` first. How a picture id becomes a file name is decided inside the slot code. The player is changing at the same time: its tests now call `player_setup` with the list, a picture lookup and a present callback, and they set `show_from` and `show_until`. So the player is losing its globals, and the slot table should not depend on the old ones. I will pass the track list and a function from `PictureId` to file name into `init_pictures`. The startup path then supplies the real `picture_file`, and tests can supply a small fixture that names the two files they write and `gfx/none.pcx` for any other id.

The second need comes from playing a show again, probably from a chosen start point. Effects change pictures in place: they animate pixels, fade palettes and draw into work pictures. A replay has to begin from clean pictures. Releasing and reloading everything would work, but it rereads every file, so I want a reset that does less. Every picture gets its palette restored from a kept `base_palette`. Only pictures whose pixels changed are read again, and work pictures are cleared. How "changed" is detected still needs a choice; probably a kept copy or a checksum of the loaded pixels. It must be cheap enough to run on every replay.

The edge cases follow from that split. A picture whose only change is its palette must keep the same `Bitmap*` and still get its palette back. A picture with painted pixels must come back with file content; its pointer may change if it is reread into a new bitmap, so the test should look it up again through `picture_slots`. Work pictures start cleared at init and must be cleared again after a reset, not left holding what an effect drew.

The existing slot test only needs its setup changed to the new `init_pictures` call. The new test writes `black.pcx` and `dead2.pcx` into a scratch directory and loads a track that uses 109, 127 and work slot 196. It first checks that 196 starts all zero. Then it pokes one pixel and one palette entry of 109, one palette entry of 127, and one pixel of 196, and calls `reset_pictures()`. It must check four things: 127 is the same bitmap with its palette entry equal to the base one; pixel 5 of 109 is back to the file's value of 3; 109's palette entry is restored; and 196's first pixel is zero again. It ends with `release_pictures()` so later tests start empty. Other callers of `init_pictures`, probably in startup, still need a look so they pass the list and `picture_file`.